The crash-report dialog sources do not follow one code style. Some files use four-space indentation with opening braces on their own line. Project headers are split into separate include groups for the dialogs and for core/config, and the closing namespace comments use a single space. This makes diffs noisy and reviews harder, and an automatic formatter cannot run cleanly over these files. The dialog placement code and its neighbours should be brought into the project's standard formatting, with no change in behaviour, so later edits only show real changes.

Today the window-placement code is written in an older style. It uses four-space indents and puts function braces on their own line. Short guards such as the early return in the `WindowPlace` constructor are split over two lines. Access specifiers in the class sit flush left. The includes come in three blocks: the file's own header, then the dialog headers, then a separate block of core headers. The logic is simple. The constructor records the raising thread id and whether that thread is the GUI thread, unless the GUI thread is blocked or there is no `runOnRaisingThread`. `customButton` routes the event back to the raising thread. `runHere` prefers the raising thread if it is the GUI thread, otherwise it tries `runOnGuiThread` with the `kGuiPickup` timeout. `show` falls back to `runInDialogProcess` when nothing could run locally. None of this needs to change.

The need is purely one of consistency. The same split style shows up in the header, in `qt_dialog_steps`, and in the standalone dialog process `main`. So I reformat all of them the same way rather than touching one file. The target style uses two-space indents and braces attached to the signature. Single-statement `if` bodies go on one line when they fit, and access specifiers get a one-space indent. Closing namespace comments get two spaces before `//`. The project-header includes are merged into one block and sorted by path. I would rather run the formatter over these files than hand-edit them, because hand edits drift and would not hold up on the next formatter run. I also keep the own-header-first rule, so `window_place.h` stays at the top of its implementation file.

There are a few edge cases. Reordering includes can in principle change behaviour if a header silently depends on something included before it. In `window_place.cpp` the core headers now come before the dialog headers. In the dialog process file, the Qt headers now sit between `<iostream>` and `<string>` instead of in their own block. I need to check that each header is self-contained, and a clean build is the real test of that. Joining lines must not change meaning. In `applyUserTexts` the `withItemValue` call becomes one long line, which still reads the same. The unbraced `if/else` in `customButton` and `show` keeps the same branch bodies. The comments, including the `kGuiPickup` explanation, stay word for word.

Other files in the dialogs directory probably need the same treatment. I should look at whether any remain in the old style after this pass, so the directory ends up uniform. Whatever drives formatting in the project should be settled so these results are what it produces, though that still needs a look.

Since nothing behavioural changes, no new test is warranted. What should hold is that the project builds without warnings, including the separate dialog process target, and that existing dialog and processing tests pass unchanged. Running the formatter again over these files should produce no further edits. That is the property worth pinning down, ideally as a format check in CI.